Block-mode conversion is slower than it should be on large files. The per-position work goes through an indirect call to the converter, and every result is copied out of the converter's record. We want it faster. Output must stay byte-for-byte the same, including Latin runs that cross a chunk boundary and converters that stop consuming input.

The engine offers each position of a chunk to a converter through a ConverterFn pointer. The compiler therefore cannot inline the call. It also has to assume that any byte the converter writes might alias the loop's own state, such as the index, the count or the last-chunk flag. After that, each result is copied out of the OutputRecord's own array. I want a chunk loop compiled once per converter, so the converter call is direct. It should be picked by a lookup from the ConverterFn, with a generic loop as the fallback for a pointer it does not know. The loop's inputs go into a small struct: the buffer 0-terminated at total, with positions counted from first, where the bytes before first are context. Its result says where it stopped, whether a kept run has to be reread, and whether it stalled. I point the record straight at the free room of a growable output buffer, so a one-byte result costs no copy.

The tricky part is the pending Latin run. When a chunk that is not the last one grows that run, I undo the growth. If the run reaches the end of the chunk and there is context before it, I return its start as rereadFrom so the next chunk reads it again. Otherwise I treat the run as complete where it stops and call the converter again as if it were the last chunk. A negative return stalls the loop at once. So does a zero return repeated past kMaxCallsWithoutProgress. The record also has to stop copying itself, because it may now point into its own storage. Tests should pin down that every converter gives identical output across chunk sizes, that a run straddling a boundary comes out as it would from a short file, and that a stall is reported.